The typed group endpoints (list_groups, list_sub_groups, get_group), like the other typed endpoints, spell their return type as a json::Rendered wrapper. That ties every API signature to a JSON-layer detail. Typed response bodies should have one API-level name, so their representation can change in one place instead of in every signature.

Today list_groups, list_sub_groups and get_group are declared to return ApiResult<json::Rendered<...>>. Their definitions pass that same type as the template argument to api.get. Headers for the knowledge-base, workspace, repo, build and pull endpoints repeat the pattern. So json::Rendered is written out dozens of times across the API layer, and any change to how a typed body is carried means touching all of them. I want one name in qel::api, which I'll call Body<T>, and every typed endpoint should use it. create_group keeps returning json::AnyJson because it has no typed body.

Declarations and definitions have to change together, and so does the api.get type argument, or the return types won't match. Body is probably just an alias for json::Rendered at first. Whether callers that name json::Rendered directly still compile needs a look. The continuation lines of list_sub_groups keep their old alignment, which is only cosmetic. A test should pin down that each endpoint still decodes and renders its response exactly as before.